The udev bus tests check the error text from the serial port name lookup with a hand-written try/catch in each test, and the test for a module without its tty carries its own pasted copy of the module's device and interface records. The catch blocks repeat each other, and the pasted records can silently fall out of step with the records the other tests build. I want these checks to read as one line each, and the tty-less module's records taken from the same source as the full module's. The tests should still pin the same error messages.

Right now two tests call `bus.serial_port_name` inside a try block. If nothing is thrown they record an `ADD_FAILURE`; if a `usb::bus_error` is thrown they compare `what()` with `EXPECT_STREQ`. The same pattern is written twice. `ModuleWithoutItsTtyIsFoundButHasNoPort` also hard-codes the usb_device and usb_interface records under `/devices/pci0000:00/0000:00:14.0/usb1/1-2`, while the first test gets its records from `module_records`. If that helper's vendor or product ids or paths change, this test would be testing a different module without anyone noticing.

I'll add a small file-local helper that runs the lookup and returns the bus_error message, or an empty string when the lookup names a port. Each check then becomes a plain `EXPECT_EQ` on a string. A failure shows the actual message next to the expected one, and a missing throw shows up as "" against the expected text, so nothing is lost from the `ADD_FAILURE` branch. Any other exception type still propagates out of the test, the same as today. I choose this over a custom matcher or `EXPECT_THROW`, because `EXPECT_THROW` can't check the message and a matcher is more machinery than two call sites need.

For the tty-less module, I'll take `module_records("ttyACM1")` and cut it just before the first record whose path goes below interface 1-2:1.0 into tty. That path is built from `module_path` with its first four characters skipped, which is probably the sysfs prefix that the P: lines leave out. I need to check that `module_records` really puts the tty node after the device and interface records. If the search misses, `substr` keeps the whole text, the tty is present, and the test fails loudly instead of passing by accident. The test still asserts that `found->id` equals `module_path` and that the error text is unchanged.